When one input's program setting is queued on the input DSP page, both frames it sends (selecting the input with "07A" plus its code, then the program command) are tagged with the main form's input and program items. Both should carry the queued item's own number, 212 + 2 × input, so the exchange is credited to the setting that was actually queued.

Today, queuing item 212 + 2 × input makes the page send two frames. The first selects the input with "07A" plus that input's code. The second sends the chosen program's command. The test pins these frames to numbers 1 and 4, which belong to the main form's input and program items. The reasoning was that those items' reports answer the frames. The result is that the queued per-input item never owns its own traffic, and anything that tracks sends by number credits them to unrelated controls. I want both frames stamped with the number of the item being queued. The queuing code, probably CInputDspParam's QueueItem path, needs to pass that number through in place of the fixed 1 and 4. I still need to check whether anything that handles replies relies on the old numbers.

The test keeps looping over every input and every program value. For each pair it should expect exactly the two frames, in order, both carrying 212 + 2 × input. It should also keep the check that the image, including the current input and program, is left untouched. The old comment justifying the main-form numbering no longer holds, so it goes.